The file-system layer reports a file's size and identity, but not when it was last written. Callers therefore cannot tell which of two files is newer, or whether an existing output is older than its input. Both open inputs and the facts gathered about an output name should report the last-modified time. The POSIX, Windows and in-memory backends should agree, so that tests can compare newer and older files on every backend.

Today the POSIX backend takes the stat result when it opens an input. It keeps the size and an identity derived from that stat, and then throws the rest away. The output-name check stats the path as well and fills in readOnly, userMayWrite and access, but it also drops the timestamps. Because the stat is already in hand in both places, I can read st_mtim there and need no second system call. I'll write one small helper that turns st_mtim into a FileTime of seconds plus nanoseconds, and use it in both spots. That keeps the conversion in a single place. PosixInputFile holds the value from construction and returns it from a new modified() override. The interface itself and NameFacts also need a modified field, so those declarations change too.

The Windows backend reports the last write time as seconds and 100 ns units counted from 1601, not from the Unix epoch. So values are probably only comparable within one backend, and I won't claim they are more than that. The in-memory filesystem needs a ticking clock. Its add, write and createHidden calls should bump the time, and a touch call should move it explicitly. The test site needs a way to make a file older on each backend: an hour older on POSIX and Windows, and time zero in memory. A test should check that the older file reports the earlier time, both through outputNameFacts and through an opened input.